The "Save the changes to this pool?" prompt, shown when a pool with unsaved changes would be replaced, is always in English, even when the program runs in another language. It should be offered to translators and shown in the user's language, like the rest of the interface.

Today kSaveChangesQuestion is a static QString built from a plain QStringLiteral, and proceed() passes it unchanged to dialogs->question when the verdict is AskToSave. The translation tools never see it, so no translated text can exist for it. I can't simply call tr() in the initializer. A static is set up before any translator is installed, so it would freeze the English text. Instead I mark the literal with QT_TRANSLATE_NOOP in the "frmScore" context, so extraction picks it up. I still keep it as a QStringLiteral constant, because other code or tests may compare against it. The lookup happens at the call site, where I pass the constant's UTF-8 bytes through tr(), which is also the "frmScore" context.

The dialog title "Quadrix" stays untranslated as the product name. A test should install a translator, or a stub, and check that the question the dialogs service receives is the translated text. Without a translator, it should still equal kSaveChangesQuestion.